Shapes that the Qt surface stamps into a plain 32-bit image do not always match what the painter itself would draw. Today the surface stamps every pen up to 2 pixels wide, dotted 2-pixel pens included, and every ellipse up to 256 pixels across with any of those pens. On a large image, with dotted pens and with bigger ellipses, some pixels come out different from Qt's own drawing. The picture should be Qt's own to the pixel everywhere on the image. Shapes that Qt does not draw the same way at every position should go back to the painter.

Today `ustaw_pioro` sets `rodzaj_piora_` to a nonzero kind for any pen of width 1 or 2, solid or dotted. `elipsa` then stamps any ellipse whose box is at most `najdluzszy` (256) pixels across, using whichever of those kinds is set. Stamping rests on one assumption: Qt draws an aliased shape between whole-pixel points the same way wherever it lies. That holds for 1-pixel lines, solid or dotted, and for 2-pixel solid lines. It does not hold for 2-pixel dotted lines, for ellipses drawn with anything but the thinnest solid pen, or for large ellipses. The old test is probably why this went unnoticed: it used a 300×200 image and forced ellipses to a solid style. That was too small and too kind to show the drift.

So I narrow what gets stamped rather than try to reproduce Qt's placement. Pen kinds become three: 1 for a 1-pixel solid pen, 2 for a 1-pixel dotted pen, and 3 for a 2-pixel solid pen. Everything else is 0 and goes to the painter. Ellipses are stamped only with kind 1, and only up to a new limit `najwieksza_elipsa` of 32 pixels. That still covers a node circle many times over, which is the common case and the one that matters for speed. Lines keep the 256 limit, and the scratch image stays sized from `najdluzszy`. I could have kept separate stamp sizes per position or lowered the line limit too, but lines behave fine, so I don't. The stamp key for an ellipse still encodes `rodzaj_piora_`, which is now always 1 there; that is harmless. The comments in this file and in the class header need to say exactly which shapes are stamped.

The test should pin this down at scale. It draws 3000 random shapes, three copies each, on a 2000×1200 image. It allows dotted ellipses and uses a small range of 16. It compares the stamped RGB32 result with the painter-only RGB888 result pixel by pixel, reading scanlines directly for speed, and expects zero differences. It also counts black pixels so an empty picture cannot pass.